The climate place dialogs each build their own country, postcode and place filter. The second dialog does it by hand: it appends the "all postcodes" entry only when the template happens to hold exactly ten entries, fetches and fills the places itself, and reads back the chosen name in its own way. The first dialog fills its postcode list differently, and the third has its own selection logic again. Behaviour can drift between dialogs, and fixes have to be made three times. The second dialog should filter, fill and select places exactly the way the others do, from one shared behaviour.

Today CKlimaDlg2 keeps three raw combo pointers, m_cbLand, m_cbPLZ and m_cbOrte, and does everything against them. It adds the "all" entry (text 4564) to the postcode combo only when its count equals its local kPLZAlle of 10. It fetches places itself through CKVXdatenProvider with lidKlimaorte and the country's code, then passes them to FuelleOrtsListe. It reads the chosen place as KlimaText of currentText when an index is set, and selects a place with findText and a QSignalBlocker. CKlimaDlg does the same jobs with its own code: it clears the postcode combo and writes the ten digits plus "all" itself. CKlimaDlg3 has its own list-widget logic. Three copies of one filter is the real problem. The count-equals-10 condition in this dialog is fragile, because any other template content silently leaves the list without "all". LandGeaendert would then select index 10 in a list that lacks it.

I am moving all three dialogs onto a shared filter object, COrtsFilter. It is built from a list ID and the country, postcode and place controls. CKlimaDlg2 creates it in onInitDialog with lidKlimaorte and the three combos. From then on it asks the filter for everything: FuellePLZ, FuelleLaender, Land, HatLand, PLZIndex, WaehlePLZIndex, Orte, FuelleOrte, WaehleOrt, GewaehlterOrt and Enthaelt. The alternative would be to fix only the count check here. That leaves three diverging copies, and the other dialogs need the same cleanup anyway. The filter already has to support both a combo and a QLineEdit/QListWidget pair for CKlimaDlg3, so one class covers all cases. kPLZAlle moves into it as COrtsFilter::kPLZAlle, and the local constants kPLZAlle and kTextAlle go away here.

The dialog keeps only what is its own. That is the m_bFuellt flag around refills, the "take the first place when the chosen one is missing" rule in fillOrteListe, UpdateOK, and the signal connections. The connections still need the widgets, so I keep them as locals in onInitDialog and connect those. The filter keeps its own copies for reading and writing.

Some edge cases. The filter's accessors tolerate missing controls: Land gives 0 and PLZIndex gives kPLZAlle without a combo. So the old null checks collapse into a single check on m_Filter, which matters only before onInitDialog has run. OnSelchangePLZ used to bail out without a postcode combo. Now it would fall back to "all", but it is only connected when that combo exists, so nothing changes in practice. FuellePLZ now always writes the digits and "all", rather than only when the count is ten. The comment in onInitDialog should say so. FuelleLaender blocks the country combo's signals itself, on top of m_bFuellt. I still need to confirm that GewaehlterOrt, WaehleOrt and Enthaelt reproduce the old exact-match comparison through KlimaText. Otherwise a preset name could stop matching.

Other changes follow. The header replaces the three combo pointers with a std::unique_ptr<COrtsFilter> and includes the filter's header. Includes for DatenProvider, OrtsNamen and QSignalBlocker leave this file. CKlimaDlg picks Bodenorte or Klimaorte by mode, and its local sortiere helper goes. CKlimaDlg3 replaces its list handling with the same calls.

Tests should check several things. After init, the postcode combo holds ten digit entries followed by "all", and "all" is selected. Changing the country resets the postcode to "all" and refills places for that country from Klimaorte. Picking a place sets the name that doDataExchange saves. A preset place missing from the list leaves OK disabled. An empty name also keeps OK off.